The test for rows being read in their `Order` regardless of their position in the file builds its `TClientDataSet` and the whole accelerator table schema inline. That duplicates the schema. Tests should share one definition of the table layout, so a schema change is made once and the tests stay consistent.

Right now `RowsAreReadInTheirOrderWhateverTheirPlaceInTheFile` builds a stack-allocated `TClientDataSet` itself. It adds seven field defs: Order, Name, Type, Label, Value, IsDefault, IsModify. Then it calls `CreateDataSet`. Other tests in this fixture probably need the same layout, so the definition likely lives in several places that can drift apart. I'll use a shared helper, `BrixAccelMakeTable`, which returns an owning pointer. I bind a reference `t` to it so the rest of the test, with its Append/FieldByName calls, stays as it is.

I still need to check that the helper's columns, types and sizes match the inline ones. For example, Name should be a string of 100 and Label a string of 50. I pass `false` as the argument, and I need to confirm that flag gives the plain table this test expects and not a pre-filled or variant one. The test's assertions stay the same: EdA comes first even though its row is written second.